When a write to the device is interrupted, the application never brings it up again. It should remember the unfinished write and offer to resume it after a read, after going on-line, or at startup on the same port. The user needs a choice among several named answers, not just yes or no.

The Qt prompter can only ask yes/no questions through `ask`, which maps `QMessageBox::Yes` and `No` to `Answer` values and anything else to `Answer::Closed`. The interrupted-write offer needs more than two answers, probably something like resume, write all blocks, or drop it. So I'm adding `choose(kind, text, buttons)`. It builds a `QMessageBox` with the same icon and title as the other prompts, adds each caption as an `ActionRole` button, runs it, and returns the index of the clicked button. Closing the box gives `indexOf` of a null or unknown button, which is -1.

I use caller-supplied captions rather than standard buttons so the texts can be in the program's language. The `Prompter` interface and any test prompter need the matching method, and I still need to check those. A test should pin down that the returned index follows the button order and that dismissing the box yields -1.